How a run ends is still guessed from side effects. An abort is raised as an ordinary error carrying the "aborted" message, so the command line, fuzzer and test helpers spot it by comparing that text. A failed start check is spotted only because a warning was shown. This breaks quietly if wording changes or an unrelated error or warning looks the same. The run should report plainly whether it finished, failed a start check (which check, which page) or was aborted. Exit statuses and messages should follow from that report. In the window, an abort click left over from the previous run must not stop the next one.

Today the command-line `Run` calls `ExecuteRun` and learns nothing from it. An abort comes back as a thrown `Exception` with `runmsg::kAborted`. The catch block calls it an abort only if `abort.Requested()` is set, the dynamic type is exactly `Exception` and the message matches. The fuzzer keeps its own copy of the Japanese abort string for the same test. A start-check failure is read off `observer.WarningShown()`. The observer is also handed the abort switch and the `interrupted` flag, and an interrupt during the first-file field count is turned into the same thrown message. The pages are bare ints such as `kSortPage`.

I want `ExecuteRun` to return an outcome: done, start check failed, or aborted. A failed start check also carries which check failed and which stage's page to show. `FirstFailedCheck` builds that directly, using a stage enum instead of page ints, and `SelectPage` takes the stage. Real errors still throw, so the CLI maps any `std::exception` to `kError`, and `StatusOf` maps the three kinds to `kDone`, `kStartCheck` and `kAborted`. An aborted outcome no longer passes through the error path, so each front end shows its message itself: the CLI through `ShowError`, `RunSession` through `ShowErrorText`. An interrupt during the first-file read yields an aborted outcome without starting `ExecuteRun`. `CliObserver` then needs neither the switch nor the flag. The run probably stops clearing the switch itself, so `RunSession::Run` clears `abort_` before starting. The fault harness then gets by with a const switch. The fuzzer, the test `RunFailing` helper and the fault harness all read the outcome instead of the text. `GetRecordProgress` goes away from the observers, with the run probably tracking the record bar itself through `SetRecordBar`; that still needs checking.

Tests should pin each exit status. An abort mid-run must give `kAborted` and show the message once. Each start check must give `kStartCheck` with the right check and page. An error whose text happens to match the abort message must still be `kError`. A stale abort click in the window must not stop a fresh run.